The game now keeps per-track records, and time trials are being added, but the screens show none of it. The track selection gives no hint of a track's best lap or best race. In a solo run the HUD still shows a place out of the full field. There is no live readout of how the player stands against the ghost at each checkpoint or lap. The results banner only gives a place, even when a record has just fallen. The menus, HUD and results should show records, time trial mode and ghost splits, so the feature is visible and worth chasing.

This header is the render layer's interface. MenuFrame carries what the menus need: fonts, controls, a championship flag and an optional network frame. RaceHudFrame carries the race state and the player's slot. drawHud always prints lap, place and clocks. drawResults shows a banner with the place. TextBatch::draw has no way to colour text, so every glyph comes out in the glyph picture's own colours. None of these structures can carry records, a time trial flag or a split, and the draw calls have nothing to go on.

I'll extend the frames rather than add new entry points. MenuFrame gets a timeTrial flag and a nullable pointer to Records. When the pointer is null the track selection just skips the panel, so callers that have no records keep working. That needs records/records.h included here. RaceHudFrame gets timeTrial, a SplitShown and a RecordNews. SplitShown holds the split index, where -1 means nothing is shown and SplitCount means the lap, plus the delta in ticks, negative when the player is ahead. RecordNews holds two booleans saying whether the lap record or the race record fell in this race. Everything has a default value, so aggregate initialisation at existing call sites still compiles.

For colour, the obvious option is to call glColor before drawing text. But the text pass probably multiplies the glyph picture with masks, so a tint belongs inside the batch's draw. I'll give draw a TextTint parameter with a default of white. Existing callers stay unchanged, and the split figure can be drawn in lime when the player is ahead and red when behind. The tint multiplies only the pictures; the masks stay as they are. A delta of exactly zero counts as ahead.

Edge cases. A split of -1 draws nothing. The track records panel must be skipped for indices outside FirstTrack..LastTrack. An unset record shows placeholder text instead of a garbage time. Deltas of a minute or more need a minutes field. In a time trial the results print the best lap instead of the place, and the place line is hidden on the HUD. The render files have to implement all of this. They also need new textures: the time trial banner, the new record picture and the records panel. Whatever builds the frames has to fill in the new fields, which I still need to trace.

Tests should pin down the split formatting: the sign, the minutes threshold, and "SPLIT n" against "LAP". They should also check that the default tint leaves current text output unchanged, and that a null records pointer draws no panel.